The fault-injection driver has two personalities. It runs one save path step by step through `prepare`, `state` and `save` subcommands, and it runs a full sweep behind a `sweep` subcommand. Only the sweep is still worth keeping. The single-path modes are extra surface to maintain, and they make the command line awkward. The sweep's options are also parsed loosely: a mistyped option is silently ignored, so a run can quietly use different settings than intended.

The driver should just be the sweep, taking `--max-n N`, `--path PREFIX` (repeatable) and `--verbose` directly. Anything it does not understand should be refused with a usage message.

Today `main` branches on the first argument. With exactly four arguments and a mode of `prepare`, `state` or `save`, it looks the path up with `findSavePath` and then does one of three things. It calls `prepareFolder`, or it prints the target state and any stray files through `printState`, or it runs the save through `runSave`. With `sweep`, it parses the remaining options, calls `enableFaults`, and either runs `runSweep` or re-executes itself under `LD_PRELOAD` with libfiu's wrappers. Anything else prints the two-line usage message.

The sweep parser has a quiet flaw. Its final branch is `verbose = verbose || args[i] == "--verbose"`, so an unknown word is swallowed. The same happens to a `--max-n` or `--path` that is missing its value, because the `i + 1 < args.size()` guard fails and control falls through to that branch. A typo such as `--max_n 5` therefore gives a full, unbounded sweep, with no sign that anything was wrong.

I'm dropping the single-path modes entirely rather than keeping them behind a flag. The sweep already forks a child per fault and judges the folder with `violations`, so it doesn't need them. Removing them lets `runSave`, `printState` and `findSavePath` go. `findSavePath` also comes out of the shared header and its source file, since probably nothing else uses it, though I still need to grep scripts and build files for callers of the old subcommands. `prepareFolder` stays, because the sweep prepares folders itself. `fileMode` stays too, since `violations` probably uses it for the readable-by-others check. I still need to check whether `targetState` and `kStateNames` have users left once `printState` is gone. If they don't, they should go as well, or the build will warn about unused code.

The argument loop now starts at index 1 and treats anything unrecognised as an error. That includes a trailing `--max-n` or `--path` with no value: the driver prints `usage: fault_driver [--max-n N] [--path PREFIX]... [--verbose]` to stderr and returns 2. With no arguments it simply runs the whole sweep with `maxN` at 0, as a bare `sweep` did before. The header comment needs to describe only the sweep and its new invocation.

The re-exec path keeps its shape. If faults can't be enabled, it refuses when `LD_PRELOAD` is already set or the preload library is missing, and otherwise sets `LD_PRELOAD` and calls `execv("/proc/self/exe", argv)`. Since the options are now the whole command line, passing `argv` through unchanged still re-runs exactly the same sweep. The final `return 2` still covers a failed `execv`. Argument checking happens before `enableFaults`, so a bad option is reported once, before any re-exec.

For testing, I want to confirm that an unknown option, `--max-n` with no value, and an old-style `sweep` or `save` all exit with 2 and print the usage line. I also want to confirm that `--max-n 3 --path X --verbose` is parsed into a limited, filtered, verbose sweep that behaves as it did under `sweep`. Finally, a plain invocation should still re-execute under the preload and complete the sweep without reporting violations.